The telnet terminal ignores the host's WILL offers without answering them. Some servers, for example ones offering encryption or authentication, wait for an answer before they continue, so the session stalls. The terminal should refuse every offered option by replying DONT, just as it already refuses DO.

Today in TelnetReceive, after IAC the command byte is passed to sink.Negotiation. A DO moves the machine to kTelnetDoOption, whose option byte is answered with IAC WONT option through sink.Reply. WILL falls into kTelnetOtherOption together with WONT and DONT, so the option byte is only reported and no reply goes out. A host that sends WILL and waits for DO or DONT therefore never gets an answer. I'll split WILL out into its own state, kTelnetWillOption, with value 7 in the enum. It mirrors the DO case: report the option, reply IAC DONT option, and return to kTelnetData. WONT and DONT still go to kTelnetOtherOption with no reply, which is correct because answering those could start a negotiation loop.

Reusing kTelnetOtherOption with a flag would hide the difference, and a separate state keeps the switch readable. The header comment describing the policy needs updating too. In the table test, the WILL row should expect the reply 255 254 1 while still passing the trailing data byte through. The WONT and DONT rows stay as they are and should still expect no reply.